The crash and concurrency test file does not follow one layout. Some if/else branches sit on the same line as their condition, while other statements are wrapped early even though they fit on one wider line. Because of this, every edit produces a noisy reformat, and reviews mix real changes with whitespace changes. I want this file in the same mechanical layout as the rest of the codebase, which is being brought into line at the same time, with no change to what any test does.

The file currently has hand-made layout choices. In `postedRecords`, the `+`/`-` replay of a writer's log puts each `if`/`else` branch on the same line as its condition. The child body `convertExclusively` does the same for its three-way choice between `encryptTable`, `decryptTable` and `rebuildIndex`. In other places the code wraps where the wider column limit would not require it. The `EXPECT_TRUE(t->seek(newestKey(writer, seq)))` assertion breaks before its streamed message. The `spawn("convertExclusively", ...)` call aligns its argument list under the opening parenthesis. This is the behaviour the formatter is meant to fix.

I am applying the formatter's output rather than picking styles by hand, so every file changed with it lands in the same shape. That means `if`/`else` chains are always broken onto separate lines. A statement is joined onto one line when it fits the wider limit. When it does not fit, it breaks after the `=`, not inside the call's arguments. The same rules reshape the encrypt/decrypt loop in the conversion code and the initializer lists and wrapped expressions elsewhere.

The risk is that a whitespace pass changes meaning, so I check each touched statement. The `else` in `postedRecords` must still pair with the `what == '+'` test. The chain in `convertExclusively` must still fall through to `rebuildIndex(kTags)` for any other `Work`. The streamed text after the seek assertion must stay attached to that `EXPECT_TRUE`. No test gets new logic, so the evidence is that the suite builds and the `SharedWriters` tests, including `ConversionsAndRebuildsKilledHalfWayLeaveAWholeTable`, behave as before. Running the formatter again on the result should produce no further changes. I should also read the formatter's output in the other files for spacing that looks wrong around comparisons, though that does not affect this file.